When a delivery into the inbox crashes before its final rename, its partial file stays in the maildir's tmp/ folder forever. The provider redelivers the message anyway, so these files are only clutter. The spooler should clear old ones at start-up without ever touching a delivery still in progress.

Today a delivery writes into tmp/ and then renames the file into new/. Nothing ever looks back at tmp/, so a crash between the two steps leaves an orphan there. I want a const Maildir method that walks root_/"tmp" and deletes regular files whose last write time is older than a given age. The default age is 36 hours, the convention Maildir readers follow, which keeps it clear of live writers. Directories are skipped. Any per-file error from is_regular_file, last_write_time or remove also means a skip rather than a failure. An iteration error simply ends the walk. The method returns the count actually removed.

The cutoff uses "not later than now minus age", so a file at 35 hours stays and one at 37 goes. Spooler::Start calls it once after logon and logs the count only when it is nonzero. The test should set mtimes at 37, 35 and 0 hours, plus a 48-hour-old folder, and expect exactly one removal with the folder left in place.